The gauge's callbacks and mouse handlers do their arithmetic under whatever floating-point control state the simulator happens to leave set when it calls into the module. That state is the host's choice and can change between calls (precision, rounding, exception masks). So the bearing, range, waypoint number and step results can differ from what the code was written to produce. Every routine the host enters should compute under the module's own floating-point state and hand the host's state back unchanged on return. The module must still load on Windows 95 without a C run-time DLL.

Today the host calls nine routines directly, each declared GAUGE_API. Four are value callbacks returning double: bearing_callback, range_callback, name_callback and number_callback. Five are mouse handlers returning int32_t: toggle_power, next_waypoint, previous_waypoint, forward_ten and back_ten. None of them looks at or sets the x87 control word. Whatever precision, rounding mode and exception masks the simulator has in force at that moment apply to the flat-earth separation, the bearing arithmetic and the double comparisons that decide wrap points. The index steps compare against exact values, and past either end the ten-steps land on the far end's 0 or 99. Those are the places where a different rounding mode or reduced precision could quietly change a result.

The cause is at the boundary, not in the arithmetic. So I want the fix at the boundary too. I'll keep each computation exactly as it is, moved into a `body` namespace under the same name, with the GAUGE_API attribute dropped. Then I'll give each exported name a thin GAUGE_API wrapper with the original signature, which forwards its arguments through `fpu::own_state_call`. That helper saves the host's state, installs the module's, runs the body and restores the host's state before returning the body's value. The exported names and signatures stay the same, so whatever tables refer to these routines probably need no change. I should still confirm that.

I considered and rejected some alternatives. Setting the control word once at load doesn't hold, because the host can change it again before any later call. Putting save/set/restore code inside each body would repeat boilerplate in nine places. It would also make it easy to miss a path out of a function, since some bodies have conditional branches before their return. Reaching for the C run-time's control-word functions is not an option either. The module-check test is tightening to require an exact import list, and for this gauge that list is only wsprintfA from USER32.dll, with no C run-time DLL. It also requires no compiler run-time sections, no TLS directory, and OS and subsystem version 4.0 so the module loads on Windows 95. So the state handling has to live in the project's own frame code, without library support, and `frame/fpu.h` has to be included here.

Edge cases: the wrapper must pass both return types through untouched. That means double from the callbacks and int32_t from the handlers, so the helper needs to be generic over return type and arguments. Unused parameters, such as the uint64_t on the readout callbacks and position/event on the handlers, now get names in the wrappers only so they can be forwarded. Nothing else in the bodies changes, so the 0/99 behaviour of the ten-steps and the existing wrap checks in the single steps keep their current logic.

This isn't only this gauge. The map gauge with its overlay and marker callbacks and the dial gauge's boost_callback need the same split into a `body` namespace plus wrappers. I should check that no routine the host enters is left calling a body directly. The module-check expectations also move from allowed DLL sets to exact DLL-to-function maps, plus a new load-on-Windows-95 check.

A test should pin down two things. First, each wrapped routine returns the same value whatever control word the caller had set beforehand; reduced precision and a non-default rounding mode are the interesting cases. Second, the caller's control word is exactly as it was after the routine returns. For the handlers, a test should also confirm that the stepping and the 0/99 landing of the ten-steps still land on the same indices when the host's state is unusual.